In a large grid, a search lands in the middle and rows are numbered from an estimate. Later the dataset works out exact positions and the rows are renumbered. Today the grid always shifts the scroll bar by that renumbering amount. If the user has scrolled away from the current record, to an end for example, the view jumps somewhere else instead of staying put. The grid should keep the same rows in sight only when the current record is visible. Otherwise the bar should stay where the user left it, also when a filter is on.

Right now the modelReset handler checks model_->rebaseShift() while the reset is still being handled. When it is non-zero, it calls updateGeometries and sets the scroll bar to scrollBeforeReset_ plus the shift times the step. The step is the default section size in per-pixel mode and 1 otherwise. This always assumes the user wants the same rows in sight. If the user dragged the bar to the end after a search, the rebase pushes the bar by the shift, and the end is no longer shown. The shift being a value that exists only during reload() is fragile too. It only works because the model sets and clears it around the reset. So I'm dropping rebaseShift() and having the model emit a rebased(shift) signal after reload(). The grid connects to that signal instead.

The other input is whether the current record was visible before the reset. I capture that in the hold lambda, next to scrollBeforeReset_, as currentInSight_. It is true when currentIndex() is valid and its visualRect intersects the viewport rect. In the rebased handler I restore the bar to scrollBeforeReset_. I add shift times step only when currentInSight_ is true. If there is no current index, the bar just stays put. A test should search to the middle of a large table whose codes defeat the estimate, with and without a filter. It should check that the neighbouring rows match, that the bar sits strictly between its ends, that paging moves the bar, and that scrolling to an end still shows the end after the rebase.